The lag rules can only read the far end of a link by fetching that activity's record through the project context by index. The critical-path pass is moving to a compact in-memory copy of its nodes, and it needs to apply the same rules to data it already holds, without a second fetch per link from the record array. The rules should accept the other end's data directly as well as by index. The by-index calls must keep returning exactly what they do today, including the summary cases for SF and FF links.

Right now this file keeps a private `LinkEnd` struct (duration, calendar, early start, early finish, summary flag) and a `link_end` helper. The helper calls `activity_get(context, index, RECORD_READ)` and copies those fields out. `lag_forward_time`, `lag_backward_time`, `lag_free_float_bound` and `after_predecessor`'s callers all use it, so every rule that looks at the other end of a link goes back to the windowed record array. `structural_forward_bound` takes an `ActivityRecord` directly and checks the summary flag through a local `is_summary`. None of this works for a caller that holds a `PassNode` instead of a record.

The header is getting a shared `LinkEnd` with duration, effective duration, calendar and summary, plus a `link_end_of` template that builds one from any node using the record's field names. I'll drop the local struct and `is_summary`, and make `link_end` a thin call to `link_end_of` on the fetched record. The new `LinkEnd` has no early start or early finish. Those are per-pass state, not properties of the link end. `lag_free_float_bound` is the only user of them here, so it will fetch the successor record itself, read `early_start` and `early_finish` into locals, and build the `LinkEnd` from the same record. That keeps it to one fetch, as before.

For the rules I'll add overloads that take a `const LinkEnd&` for the successor, and leave the by-index versions as wrappers. I could make the pass build a fake `ActivityRecord` or pass a node pointer through, but a value this small that both records and nodes can produce keeps the rules free of any storage layout. The by-index `lag_forward_time` and `lag_backward_time` check `lag_kind(link) == 0` before calling `link_end`. The old bodies also tested the kind before fetching, so this keeps a plain link from costing a record read. The `LinkEnd` overloads keep their own kind-zero test, because a direct caller might pass a plain link. The record form of `structural_forward_bound` just forwards to the `LinkEnd` form.

On edge cases: kind zero still returns `finish` forward and `successor_start` backward. SF and FF into a summary still give -DBL_MAX forward and DBL_MAX backward and in free float. The switch cases themselves don't change. The header says a caller may skip building the other end whenever `link_reads_other_end` is false, which tests `LAG_PRESENT`. The pass-side code then hands over an empty `LinkEnd{}` for plain links. That only works if a link without `LAG_PRESENT` always has `lag_kind` zero. It probably does, but I need to check how `lag_kind` is derived. Otherwise a zeroed summary flag or null calendar could reach a lagged branch.

Beyond this file, the header declarations land with the struct. The backward pass is becoming templated over nodes and carries `LinkEnd` in `SuccessorLate`. The forward pass and any other callers of `structural_forward_bound` with a record should still compile unchanged through the kept overload. I should search for other uses of the old local `LinkEnd` fields, since `early_start` and `early_finish` on it no longer exist.

For tests, I want each by-index rule and its `LinkEnd` twin to return identical values across FS, SS, SF and FF. That should include a nonzero lag on a non-default calendar and a summary successor. `lag_free_float_bound` should give the same bounds as before for every kind, including kind zero returning the successor's early start. A node-backed `link_end_of` and a record-backed one should agree on duration, effective duration, calendar and the summary bit.